Files from writers that put a space after every delimiter and quote the fields that need it, such as `1, "Doe, John", 3`, come out wrong today. The quote after the space is read as text, so the comma inside the quoted field splits it, and the row gains columns or ends up broken. Dialect sniffing should recognise this style and read such files the way Python's csv module does with skipinitialspace. It should also report that it did so in the stats, so that quoted fields stay whole and row widths stay consistent.

Today `sniff_dialect`, when asked to tell quoting and given a standard dialect, counts quotes through `count_quotes`. It then compares only the standard reading against a backslash-escaped one using `fit`'s consistency. A quote that follows `, ` is never at a field start, so `starts_field` does not count it as opening. The parser treats it as text, and the comma inside `"Doe, John"` becomes a split. No dialect choice can fix this, because the Dialect gains skip_initial_space only with this work. The parser, PlainLine, the walk plan encoding and the stats dict are each taught to carry and honour that flag.

On the sniffing side I count a quote as after_spaces when the run of spaces just before it starts at a field boundary. I walk back over the spaces to the first one and ask `starts_field` of that position. Only when such quotes exist do I try the dialect with skip_initial_space set and compare two fits. I take the spaced dialect if its consistency is higher. Consistency alone is too coarse, though: a file where every row carries one such field may have equal widths either way, because every row grows by the same column. So on a tie I also compare how many rows have quotes out of place. That is why `Fit` gains an unclean_rows count, tallied over every row and not only the rows of the modal width. The misread rows are unclean whatever their width.

The escape test after this stays gated on `chosen.is_standard()`. Since `is_standard` now also requires `!skip_initial_space`, choosing the spaced reading skips the backslash comparison. I prefer that to stacking two dialect changes on one sample. A file with spaces but no quotes after them never reaches the new comparison. A quote at the very start (`i == 0`) is guarded against as well.

Tests should pin down a few things. A sample like `1, "Doe, John", 3` across several rows should be sniffed with skip_initial_space on and keep three fields per row. A plain comma-space file without quotes should stay standard. A file where quoting after spaces reads no better should stay unchanged. A standard file with doubled quotes should still skip the escape check as before. The walk plan round-trip should keep the new flag.